The benchmark program has no way to measure how the console's Delete All behaves on a large queue. We want to know whether clearing many jobs freezes the main window and how long the whole action takes. Today the benchmarks can fill a simulated server with N jobs and time the job list widget, but nothing drives the real window through Delete All. Add a benchmark command, taking a job count, that runs Delete All over a simulated queue of that many jobs. It should report the window thread's longest stall and the whole action's time, both in milliseconds.

The bench program dispatches on its first argument. `widget` times adding rows to the job list. `fill-sim` builds a simulated server with one queue and N jobs, using `fillSim`. `monitor-latency` talks to a real CUPS server. `main` creates a QApplication only for `widget` and a plain QCoreApplication for everything else, to stay light. None of these commands exercises FrmMain itself. So the operator-visible cost of Delete All, which is how long the window stops answering input, is not measured anywhere. Other work going on alongside this moves print calls that may wait onto a print worker so the window keeps answering. A number for the worst stall during a mass delete is the kind of check that makes that work measurable.

I'll add a `delete-all N` command. It builds the real console on a simulated queue and runs `PurgeAllJobs(true)` from the event loop. I'm not timing a lower-level delete loop, because the stall the operator feels comes from the window's own path: the print calls, the list refresh, and any dialogs. The true argument is presumably the variant that skips asking for confirmation. I still need to confirm in FrmMain what the flag means. `ScriptedDialogs` also stands in case a box does come up.

For setup, I'll use a QTemporaryDir holding a `sim` directory, filled by the existing `fillSim` with server `bench` and queue `Laser`. A FakeEnvironment's appdata and temp paths point into the same directory. I'll write an `hlv.ini` selecting Server=bench, Queue=Laser, Audit=True and StartMax=False, as the console tests do. The ConsoleContext gets a SimPrintSystem over the sim dir, plus ScriptedDialogs, RecordingShell, FakeClock, FakeProcessControl and the fake environment. `templatePath` and `programDir` point next to the executable, and `startJobMonitor` is false so no monitor process muddies the figures. After `Form_Load` I stop `Timer2` so a poll tick can't land inside the measurement. `main` must then create a QApplication for `delete-all` as well as `widget`, since FrmMain is a widget.

To measure the stall, a 5 ms QTimer restarts a QElapsedTimer on each tick and keeps the largest gap. Delete All is queued with a 20 ms single shot, so the beat is already running when it starts. Inside that shot a second elapsed timer measures the whole call for `wall_ms`. `waitFor` spins until `done`, with a 600000 ms cap. After the beat stops, I fold in the final gap from the last tick to now. This matters for the edge case where the call blocks through to the end and no tick fires after it. The figures are printed as `stall_ms` and `wall_ms` through the existing `figure` helper. The exit status is 1 if the wait ran out.

Some edge cases need guarding. If `fillSim` fails, or the ini can't be written, I return 1 rather than report a misleading number. If the job list's `rowCount()` doesn't equal N after load, I report both counts on stderr and fail. Otherwise the benchmark could time deleting nothing. The count argument is clamped to at least 1, the same way `widget` does it. The usage comment at the head of the file also needs the new command described, with its two figures.

There is nothing to unit-test here beyond what the console tests cover. Running it should confirm that the reported wall time is at least the stall, and that on the worker-based window the stall stays small while the wall time grows with N.